The list benchmarks no longer measure what the customer list panel actually does. A jump to a customer (Find Customer) and a scroll-bar drag are timed through the stand-alone position and id lookups. The panel itself now reads its rows through a pager whose ladder it climbs a few rungs at a time between user steps. The benchmarks should time jumps and cold block reads the way the panel performs them, and report how many statements a jump issues. They should also show the worst case on a freshly shown list and the cost of one climbing turn, so regressions in the new reading path are visible.

Today BM_CustomerListPosition calls CustomerList::positionOf(db, sort, last) on every iteration, and BM_ReadShownBlock calls CustomerList::idsAt(db, {}, first, GridModel::FillBlock). Both go straight to the database with no state carried between calls. The panel no longer works that way. It holds a shared CustomerList::Pager for the rows listed now, and a timer that climbs the pager's ladder between steps, so that a later jump or position lookup costs about one step of rows wherever it falls. Numbers from the free functions say little about that path, and they would hide a regression in it.

I want one helper, climbedPager, that builds a pager for a database and sort and calls extendLadder(64) until it returns false. That leaves the ladder climbed to the end, as the panel's timer eventually does. The position benchmark then calls pager.positionOf(last) on that pager for each of the four sort columns. I keep computing the target id with CustomerList::idsAt at listedCount - 1, so the customer is still the one near the end and the reference doesn't depend on the pager under test. Timing alone won't show whether the climbed ladder really bounds the work, so I reset the database's statement count before each lookup and report statementCount() as a counter. That needs the Database reference to be non-const here. I still have to check that resetStatementCount and statementCount exist on Database with the constness I expect.

A climbed ladder is the good case. The user can also jump right after the list is shown, before any rung exists. BM_CustomerListPositionUnclimbed builds a fresh pager on every iteration with the name order and asks for the last customer. positionOf then has to climb all the way on demand, which gives the worst case to compare against. One sort order is enough there, because the point is the climb rather than the index.

The timer's work also needs a price, since it runs between user steps and must stay short. BM_LadderClimbTurn climbs a pager halfway once, with listedCount / Pager::RungStep / 2 rungs. Each iteration copies that pager and calls extendLadder(8), matching the eight rungs per turn I plan for the panel. I copy so that every turn starts from the middle rather than walking off the end. This means the copy cost is timed too, so Pager copies must be cheap and must not share ladder state. I need to confirm that. On a list shorter than two rung steps the half count is zero, and the turn simply starts from the beginning, which is acceptable.

BM_ReadShownBlock models a drag of the scroll bar: one block read at the start, middle or end, with no nearby block read before it. The pager probably keeps what it last read, so reusing one pager would turn later iterations into warm reads. I copy the climbed pager per read to keep each read cold, then pass the ids to listCells as before.

Correctness belongs in the unit tests rather than here. Those tests should pin down ids and positionOf across ladder steps of 1, 2, 3 and RungStep, both climbed ahead and climbed on demand. Every listed customer should map back to its index, and an unknown id such as 999 should give nullopt. The benchmarks' row counters give a quick check that positions agree with the free-function reference.